Two properties on both the list and grid controls misbehave. Setting DataSource to an empty string does not read back as empty; the control substitutes its "no source" name. MousePointer also goes wrong. Setting it to 0 shows the busy cursor, but setting it back to 1, which is the initial and ordinary pointer, leaves the busy cursor showing. The window treated any nonzero value as busy. Both properties should read back and behave as the caller set them. Each should have a regression test on both control kinds.

Right now `setDataSource` maps an empty name to `NoSource`, so a get returns something other than what was put. I'll store the name exactly as given and leave the rest of the setter as it is, including `propertyChanged`, `connectByName` and `setModified`. An empty string should still leave the control unbound. The test should check `isBound()` is false after the empty put, and that DataSource reads back as an empty QString. I still need to check that `connectByName` and any code comparing against `NoSource` treat "" the same way as the none name.

For MousePointer there are two faults. In `setMousePointerValue` the control sets the wait cursor on its widget when the value is 0 but never clears it. I'll add an else branch that calls `unsetCursor()`. The window's `Op::SetMousePointer` handler does the opposite: any nonzero lParam sets the wait cursor, so 1 (the ordinary pointer) turns out busy and 0 clears it. The control sends 0 for busy, so the handler should treat 0 and 11 as busy and unset the cursor for every other value. I considered simply flipping the test to `!lParam`. Keeping 11 as busy as well seems the better choice, since it is the conventional hourglass value.

The test needs to cover both widgets. The cursor may sit on the window or on the control's widget, so "busy" means either one has WA_SetCursor with WaitCursor. The steps: the initial get returns 1; put 1 and expect not busy; put 0 and expect busy; put 1 again and expect not busy. That last step pins the "put it back" path. Both tests go through `onEither` with the grid/list rows, like the existing damaged-columns test.